When the program reads which game a data folder belongs to, callers only learn "damaged or not" plus a game. They cannot tell a game confirmed by a valid marker from the 6/49 default. Make the reader report this explicitly, so game-aware code can trust it.

Today readFolderGame returns a two-field FolderGame. If the first status check fails or finds nothing, it returns a default-built result. If the marker is not a regular file, cannot be read, or matches no game's tag followed by "\r\n" or "\n", it returns damaged with Game(). Games with an empty folder(), which is 6/49, are skipped, so only the other games can match. The rest of the program is starting to take a Game everywhere: checkCells, the statistics, Filter and the sum limits. It will need a clear "this folder named its game" signal. Guessing from whether the game differs from Game() would rest on an implicit rule about 6/49, so I prefer an explicit boolean.

I am adding that flag as the middle field. It is false on every damaged path, true only on a tag match, and false through the default on the unmarked path. Every brace initialiser with values has to gain the new field, and other places that build or read FolderGame probably need a look too. Tests should pin down four cases. A missing marker gives not damaged and not marked. A bad, unreadable or non-regular marker gives damaged and not marked. Each game's tag with CRLF or LF gives marked and that game.